Large list pages, such as a routine list returned by the server, always go through the full XML reader. It is slow on big documents, even though most pages are plain UTF-8 XML with no document type, comments or other unusual features. Plain pages should take a quick route that produces exactly the same tree the full parser would build. Anything the quick route is unsure of must still go to the full parser, so results never differ.

Today the scanner in the SOAP scanner source does one narrow job. It walks a SOAP answer with a stack of open elements and namespace bindings, tracks a state machine from body to wrapper to result, and returns the result text. When it meets anything unusual it throws TDefer, and the full reader takes over. ParseXmlDocument never uses it. Every page goes through QXmlStreamReader, first for the prolog and then for the tree. I want a second quick entry, ScanPlainXmlDocument, that returns an optional TXmlDocument. To get it, I make TScanner a template over a handler that hears about start tags, ends and character data. I drop the SOAP-specific state, and I accept attribute values that contain known references, normalising them the way a parser does: references resolved, and each tab, LF, CR or CR LF turned into a blank.

ParseXmlDocument tries the quick route first and falls back when it gets nothing. A document type has to defer, because entities like &e; can only be resolved by the full reader. Comments defer too. So do malformed or truncated input and trailing junk.

The test has to pin down equality, not just success. For each accepted case I compare ToBytes of the quick tree against FromBytes of the same page. The cases cover a realistic routine list with single and double quotes, character references like &#xD; and &#x9; inside attributes, CR LF in text, non-ASCII UTF-8 and a supplementary-plane reference. They also cover mixed content where whitespace-only text and &#32; must stay distinct, and prefixed names without a declaration. For the deferred cases I check only that nothing comes back: a DOCTYPE with an entity, a comment, mismatched tags and a document cut short.